When the worker pool cannot get a thread, StartThread drops the task without a word. Callers cannot tell a dropped task from a started one, so the argument leaks and the client waits for an end that never comes. A failed start should report itself and leave the argument with the caller. It should also be possible to reproduce that failure in a test.

Today StartThread returns void. If making a new worker throws std::system_error, it deletes the worker and returns, and the task never runs. A caller that boxed its record with BoxForTask never gets it back, and its client is never told the task ended. The fix is to return bool: true when an idle worker is woken or a new thread starts, false when no thread can be had. Callers such as StartMonitor and a shared start helper can then take the box back and end the request with that reason. Thread creation failure is hard to provoke, so I want a static test hook that makes the next N starts fail. It must refuse even when an idle worker is free, so the refusal does not depend on the pool's state.

The pool test should pin down four things. A refused start returns false. The refused task never runs, so its gate records no thread id. The start right after it succeeds and finishes. The refusal happens both with an empty pool and with one idle worker. After both rounds ThreadCount should still be 1, which shows the refused start made no thread and the later start reused the idle worker.